The screen-entry test currently loops over six combinations, three screens each reached by its menu item or its toolbar button, inside one test body. A failure therefore shows up as one failing test, and the only way to tell which screen or route broke is to read a scoped trace. None of the combinations can be filtered or re-run alone. I'd like each pairing of screen and route to be its own named test that gtest reports on its own and that can be selected by name. The coverage and the expectations should stay exactly as they are.

Today `MenusAndButtonsEnterTheirScreensWithOneRedraw` is a `TEST_F` on `Screens`, but it barely uses that fixture. It defines a local `Case` struct and a table of three entries: change dates, plot, and bio/information. For every entry it loops over `byButton` false and true. On each pass it builds a fresh `AppFixture f`, starts it, installs the draw hooks, clicks the menu or the toolbar button, pumps events, and checks five things: exactly one repaint with none left pending, the screen mode, hidden chrome, which controls are visible, and the expected draw line in the log. The only clue to which case failed is a `SCOPED_TRACE`. Running or filtering the plot-by-button case alone is impossible.

Value-parameterized tests fit this directly. I'll move the struct to namespace scope as `EntryCase` and the table to `kEntries`. Then I'll write a small `ScreenEntry` class that inherits `TestWithParam<std::tuple<EntryCase, bool>>` and `AppFixture`, and instantiate it with `Combine(ValuesIn(kEntries), Bool())`. That yields the same six cases. Because the test class is itself an `AppFixture`, each case gets its own fresh app, as the inner `AppFixture f` did. The body calls `Start()`, `surface()`, `window()` and `state()` directly, and the hooks capture `this` instead of `&f`. The `SCOPED_TRACE` goes away because the test name now carries that information.

I considered two other ways and rejected both. Writing six separate `TEST_F`s would repeat the body six times. Listing all six rows by hand in the table would duplicate each row just to flip the route. `Combine` with `Bool()` keeps the menu/button split orthogonal to the screen table, so adding a screen later adds both routes automatically. This is the same approach I'm taking for the triple-search limit cases elsewhere, so the suite stays consistent.

Naming needs some care. A name generator builds names from `menu` plus "ByButton" or "ByMenu", for example `mnuViewPlotByButton`. gtest requires parameter names to be alphanumeric or underscore and unique. The menu identifiers already satisfy that, and together with the suffix they are unique across the six combinations. The generator reads the tuple through `std::get<0>` and `std::get<1>` on `info.param`. Structured bindings for `GetParam()` need C++17, which the codebase probably already uses. I'll add `<tuple>` for `std::get` and `<algorithm>` for `std::find`, which the body already depended on without an explicit include.

For the button route I want `window().ClickToolButton(c.button)` to replace the two steps of asserting `ToolButtonAt(i).onClick` and then calling it. That keeps the `ASSERT_TRUE` shape the same for both routes. I need to check that this helper exists in the screen driver support code with a bool-returning contract that matches `ClickMenu`. If it doesn't, I'll add it there so that it returns false when the button has no handler. Otherwise that check is lost. The other tests on `Screens` stay as they are. The `Screens` fixture itself is unaffected, because the new class is separate from it.

The expectations must stay unchanged. Each case still requires that `RepaintsRun` increases by exactly one and that no repaint is left pending. It also requires the expected `ScreenMode`, a hidden toolbar and menu bar, each listed control visible, and the expected draw line somewhere in the surface log after it was cleared. Once the conversion is done, the test list should show six `ByMenuAndButton/ScreenEntry.EntersItsScreenWithOneRedraw/...` entries, each of which can be filtered and re-run on its own.